This header is indented with four spaces and its trailing comments sit at odd, hand-tuned columns, while the project's formatting style uses two-space indentation and aligned comment columns. The mismatch makes reviews of later changes noisy, because any touch to these declarations drags in whitespace churn. The header should be brought in line with the project style so it formats cleanly. Nothing about the game's screens, session fields or constants should change in behaviour.

Today the Screen enum and the GameSession struct indent their members by four spaces. The trailing comments on mode, menuRow, level, frameCounter, boards and controllers are padded out to one shared column. The comment after kRoundFrames has three spaces before the slashes. The rest of the codebase probably follows a two-space style with formatter-aligned comments, so this file stands out. Running the formatter over it gives two-space indents. It gives a single consecutive block of trailing comments from mode to frameCounter, aligned to the column after the longest declaration in that block. Because roundOverCounter and pieces have no comment, the comments on boards and controllers each stand on their own with two spaces before the slashes. The kRoundFrames comment gets the usual two-space gap.

I am touching whitespace only. The enumerator values 0 to 3 stay the same, and so do the constants kRoundFrames, kPlayerHuman1, kPlayerHuman2 and kPlayerComputer. The member order, types and default initializers in GameSession, including the empty-brace menuCounters, also stay as they are, so layout and behaviour are unchanged. I will not reword any comment, even where wording could be tightened, so the result stays a pure formatting pass. Other files may get the same treatment separately. No new test is needed beyond confirming that the build still compiles and that the formatter reports nothing left to change in this header.